The waveform strip knows how many frames the shown file has but not how many frames make a second, so anything drawn alongside it cannot turn frame positions into time. The strip should report the file's sample rate, or zero when no file is shown.

Today the strip keeps totalFrames_, firstFrame_ and framesPerPixel_, all counted in frames. The rate is available from the reader's format inside setSource, which also passes that format to the columns, and that reader is handed on to the WaveformTask. Callers would therefore need to keep their own copy of the format, which could fall out of step with the strip. I will store the rate next to totalFrames_ and expose it through a const getter, as the other counts are. I will not derive it later from the summary or the columns.

In setSource I take the rate from build->format().samplesPerSecond before build is moved, and use 0 when build is null. The rate is set even when canScanPeaks rejects the format, because it describes the file, not the peaks. A test should check that the getter matches the reader's rate after setSource, and returns 0 after a source without a reader.